Today the damage handling for the study database does three things in one blocking call: it looks for the newest good copy, asks the learner, and restores or sets the file aside. A caller cannot show the question its own way, for example without blocking, and then act on the answer. Also, the start-of-day run reports damage and completion but gives no signal that the check passed. Callers need that signal to know when it is safe to go on with work that waits for a healthy database.

At present dealWithDamage finds the newest good copy, builds the message text, calls the ask callback and acts on the answer, all inside one function. The copy, withCopy and the text are locals. To ask the learner from somewhere else, such as a dialog shown later on the UI thread, I have to split this into two stages. The first stage works out what to offer: the text, whether Restore is possible, and which copy. The second stage carries out a given answer against that plan. I keep dealWithDamage as a thin wrapper over the two, so current callers behave as before. The guards stay as they are: Restore works only when the plan has a copy, NewDatabase works only when it has none, and anything else says "Nothing was changed." and returns false. The plan stores the copy itself, so the second stage restores exactly the copy that was described to the learner rather than searching again.

For StartReports I add a `checked` callback. It fires after the check passes, or when no check was asked for, and it fires before the day's copy is made. It must not fire when damage is found, because that path returns early. The test for a damaged file should assert that `checked` stays false. Since the struct gains a member, the brace-initialised StartReports in the tests would no longer map to the right members, so I rewrite them with named assignments.